The do-nothing DesktopWidgets implementation is written out separately in the main-window header, in the test fakes and again in the dialog benchmark. The benchmark and the library UI tests also each build their own offscreen QApplication. Each needs one shared definition, so that a change to the DesktopWidgets interface or to the offscreen setup is made in one place.

The benchmark defines NoWidgets, a final DesktopWidgets whose seven overrides (SetCalendar through SaveClock) are empty. That is the same as DesktopWidgetsStub in the main-window header and NullWidgets in the test fakes. Any change to the interface means editing all three. App() repeats the other pattern: static argc/argv, qputenv of QT_QPA_PLATFORM to "offscreen", then a leaked new QApplication, the same as in the library UI test header with only the name changed. I plan to move DesktopWidgetsStub into its own header under app/ so that tests and the benchmark can include it without the tray window header. NullWidgets goes away and its users switch to DesktopWidgetsStub. The QApplication setup becomes test::OffscreenApp(name) in support/OffscreenApp.h.

In this file, World holds a DesktopWidgetsStub member named widgets, and App() returns test::OffscreenApp("dialog_bench"). The helper still has to set the platform variable before QApplication is constructed. It must also keep argv alive for the whole run and build the app only once per process, whatever name is passed later. Behaviour should not change, so the existing benchmark and the dialog and AppCore tests should build and pass unchanged. No new test is needed.